The skin settings live in process-wide globals: whether skins are on, the skin name, the per-slot image names, and the loaded bitmaps. The face tint and the sound switch are globals too. Any test that touches them has to undo its changes by hand, and a fixture that forgets lets one test's skin state leak into the next. Every window reads the same hidden state as well. I want the skin, face and sound state held in one object that is handed to the windows that use it, so each test or window set can own a fresh copy.

Today the textures window test fixture relies on globals. Its constructor empties every entry of `ImageNames`. Its destructor puts `UseSkins` back to true and clears `SkinName`. The `Slot` helper is static and reads `SkinBitmaps` directly. Each test assigns the globals before it constructs `TTexturesWindow` with no arguments, and one of them calls the free `LoadSkinImages`. The settings test and the apply-skins test work the same way, through `FaceTint`, `SkinName` and the free `ApplySkins`. All of that cleanup exists only because the state is shared across the whole process. It is also incomplete: nothing restores `SkinBitmaps` or the registered skinned windows.

The root cause is that presentation state has no owner. One option the code itself suggests is to keep the globals and add a single reset function that each fixture calls. That still depends on every fixture remembering to call it. It also leaves every window coupled to hidden state. I would rather gather the skins, the faces and the sounds into one `TPresentation`, with `Skins`, `Faces` and `Sounds` members. `TMainWindow`, `TSkinnedDialog` and `TTexturesWindow` then take it by reference. A test declares a `TPresentation look` member, gets a fresh one per test, and needs no teardown at all. Indexing the skins object by slot, as in `skins[SlotButton]`, keeps call sites about as short as the old `SkinBitmaps[SlotButton]`.

The other files have to follow. `TClientArea` keeps a reference to the skins so it can tile the main background. `TSkinnedDialog` registers with `look_.Skins.RegisterSkinned` and reads its button and background textures from there. The main window points `look_.Sounds.SoundOn` at its menu item. Its game-effects adapter now wraps the sound object it is given. That adapter gets a new name, `TGameSounds`, because `TSoundEffects` becomes the name of the sounds type. The settings test seeds stale values into `look.Skins` and `look.Faces.Tint` instead of into globals. The apply-skins fixture becomes a class, so `KeyOf` can reach `look`, and its cell lambda captures `this`. Callers that construct these windows outside the tests still need a look so they pass a presentation object.

Member order in the fixture matters. `look` must be declared before the `skins` reference that aliases `look.Skins`. The `window` must be declared after both, so it is destroyed first. The window registers itself with the skins object, so destroying the skins while the window is still alive would probably leave a dangling registration. `Slot` stops being static, because it now reads the fixture's own skins.

The behaviours the tests pin down stay as they were, now observed through the object. A stored name of "marble" still selects "Marble" in the combo box. Picking index 1 sets the skin name to "Linen", fills the button slot from that folder, and gives the OK button the same pixmap cache key as the slot. In texture mode a stored "Marble" survives even though the list was never filled. A clicked file lands in that slot's image name. Reset empties it and falls back to the default skin's picture. Ticking the checkbox turns skins back on and shows Marble's picture. Names the settings file cannot hold stay out of the list, and a Cyrillic name still survives a reload through `skins.LoadSkinImages()`.

What the tests should establish now is that the window acts on the presentation it was given, not on anything global. Each assertion reads `skins` rather than a free variable. A fresh fixture starts with no leftover skin name or image names, and nothing has to undo the test's changes afterwards. In the settings test, deliberately stale values in `look` must still be replaced by the loaded defaults, so the test proves the load writes into the object it was handed.